The victory bot's progress log is too sparse to show why the elf dies or stalls. It prints a status line every two seconds, and that interval cannot be changed. The line gives positions, deaths, ork counts, daggers, throws and the pilot's intent. It does not say which keys the bot is holding or how close the nearest live ork is and whether it is about to charge or strike. Since the pilot's ork-avoidance is being reworked, I want to trace the bot at a chosen rate with a `--trace-ms MS` option. Each line should also show the held controls and the nearest ork's distance and timers.

Today `printState` takes the snapshot, the pilot and the elapsed seconds. The loop calls it whenever `now - lastStatus` reaches the fixed `StatusEveryMs`, and once more on victory or timeout. Because `lastStatus` starts at minus that interval, the first line comes out at once. The line carries screen, elf and bag positions, dead and carried flags, deaths, alive and total ork counts, daggers in hand, throws seen and `pilot.intent`. The controls that `pilot.decide` returns go straight into `input.apply`, so nothing keeps them for the log.

The pilot is gaining a step-safety check with arming and safe distances, patience and detour timers. To tune it I need to see, tick by tick, what the bot pressed and how the nearest ork was behaving. Two seconds hides every decision that matters inside a 70-ms tick. So I am making the interval an option with the old 2000 as its default, and using `options.traceMs` both in the check and in the initial value of `lastStatus`. That keeps the print-at-once start. A value of zero, which is also what `atof` returns for garbage, gives a line on every 5-ms poll. That is noisy but a reasonable meaning for "trace everything".

For the keys, I keep the result of `pilot.decide` in a local `held` before applying it, and pass it to `printState`. I could have had the pilot expose its last controls instead. But the loop already owns what it sends to xdotool, and logging exactly that value is the honest record. The keys become a fixed seven-character field, one slot each for up, left, down, right, fire, stealth and respawn, with a dash when released. It is compact enough to scan down a column.

For the ork, I pick the nearest one with `health > 0` by `distanceBetween` to the elf. I print its index, distance and its `chargeTimer` and `attackTimer`, and print nothing when none is alive. This slots in right after the alive/total count. I compute it in the bot rather than asking the pilot's private `nearestOrkAfter`, because the log should show the raw state, not the pilot's view of it. The text goes through `snprintf` into a bounded buffer, so a large index or distance is truncated rather than overflowing.

There are edge cases. `held` starts default-constructed, so a victory or timeout seen on the very first poll prints whatever that default is. On victory or timeout the print comes after `input.releaseAll()` but before a new decision. It therefore shows the last controls applied, not the released state, which is what I want when reading how the run ended. The usage string and the header comment both need the new option, and `parse` needs the branch that reads it.

A test should pin down a few things. Without the option, lines still appear about every two seconds, with the first immediately. With a small value such as 100, lines arrive at roughly that rate. The key field reflects a known held direction. The nearest-ork part disappears once every ork is dead.